Erasing or blanking spans of the screen is slow because the cell-filling helper writes the repeated cell only two cells at a time. Blank runs such as a row's blanks are common, so filling them should be faster. The cells each call leaves must stay exactly the same.

Fill takes a pointer to VIOCELL, a count n and a 64-bit cell value. It puts the value into both lanes of an __m128i and writes two cells per unaligned store until fewer than two remain. If one cell is left over, it is written alone. For long blank spans this loop runs one store, one increment and one compare for every two cells. I want to unroll it. A leading loop will write eight cells per pass with four unaligned stores at offsets 0, 2, 4 and 6 while i + 8 <= n. The existing two-cell loop and the single-cell tail then handle whatever is left.

Keeping the old loops as the remainder path means counts below eight, odd counts and n of zero or less behave just as before. A test should compare Fill's output with a cell-by-cell write for n from 0 through something past 16, including 7, 8, 9 and 15. It should also check that the cell just past p + n is never touched.